File operations here report success before their effect is on the disk. Deleting a file, creating or removing a folder, and moving or renaming a file return TRUE as soon as the host call returns. A move reaches the disk only when the caller asks for write-through, and even then a failed sync still answers TRUE. A power cut can therefore undo a change the program was told had happened. A cross-device copy also leaves a stray temporary file if the process is killed partway. Every name change should be reported done only once it is durable, a failed sync should be reported as a write failure, and an interrupted copy should leave nothing behind after the next start.

Today DeleteFileA calls unlink and returns. CreateDirectoryA and RemoveDirectoryA call mkdir and rmdir with no folder sync. MoveFileExA syncs the destination and source folders only under MOVEFILE_WRITE_THROUGH, and a sync failure there only reaches RefusedWrite before it returns TRUE. PutCopyInPlace does the same after its rename. The journal helpers (DropJournal, CarryJournal, StagedJournal::Place) rename and unlink without any sync, and DropJournal and CarryJournal ignore the results. CopyToTemp makes its temporary with mkostemp under a fixed ".kelt-copy-XXXXXX" name. Nothing records that name, so a kill between creating it and renaming it leaves a file no one cleans up.

The cause is that each call site deals with durability separately, and most don't deal with it at all. The replacement path in the other file has already moved onto win::durable: MoveName with a "moved" out-flag, MakeTemp, which lists the temp in the scratch list before making it, and SyncFolderOf. This file should use the same layer, so that "said done" has one meaning everywhere. I could scatter extra SyncFolderOf calls through this file, but that still leaves the copy temporary unlisted. It also loses the split I need between "the change was refused" and "the change happened but didn't reach the disk", and MoveName's out-flag carries exactly that split.

For the second case I'm adding FailChange(path, made). If made is true it reports RefusedWrite(errno), and if not it reports FailErrno on the path. Callers that can't get a flag work out "made" afterwards. DeleteFileA and RemoveDirectoryA use !Exists(path). CreateDirectoryA uses errno != EEXIST and the path now stats as a directory, so a folder that was already there still fails with the ordinary error. Exists has to move above these helpers. DropJournal now returns whether every companion that exists was removed durably. DeleteFileA fails with a write refusal if that cleanup fails. The cross-device branch of MoveFileExA folds it together with removing the source. The DropJournal(dst) done before a move still ignores its result.

MoveFileExA is the delicate case. When the rename happened but the sync failed, the journal still has to follow the file, or a killed commit's pages are lost. So I save errno, run CarryJournal, restore errno, and only then fail through FailChange(dst, true). Every move now syncs both folders whatever the flags say. In StagedJournal::Place, a temp that was moved but not synced already sits at the target name, so it must not be removed. It is removed only when the move never happened. PutCopyInPlace works the same way: it fails with a write refusal when the move happened but didn't sync, and removes the temp only when the move itself failed. CopyToTemp gets its temp from MakeTemp beside dst, with the stem cut to kStemLength (64, the same as in the replacement file), mode 0600. Its contents are synced with durable::SyncFile and it is cleaned up with RemoveName.

Apart from what this file calls, CreateFileA and FlushFileBuffers should also sync through the same layer, and the scratch list has to support Add, with syncing, and Remove. I will check that RemoveName unlists a name it removed.

Tests should inject a folder-sync failure and check four things. DeleteFileA, a plain MoveFileExA without write-through, CreateDirectoryA and RemoveDirectoryA each return FALSE with the write-refusal code, and the change is still visible on disk. A failed same-folder move still carries "-journal" and "-wal" across. CreateDirectoryA on an existing folder still gives the already-exists error and not a write refusal. A process killed in the middle of a cross-device copy leaves a temporary that the next start's sweep removes.